The Tools options dialog and the command line's `--set` keys each carry their own copy of the same option rules. Examples are the valid goal range, the rule that a goal above 1 drops the re-ordering, the rule that choosing a re-ordering puts the goal back to 1, and how the four flexibility-mapping choices map onto three fields. The two copies have already drifted apart. Setting an option from the command line should store exactly what the dialog stores. Out-of-range or unknown values should be refused. Two values whose order would change the result should be flagged as a conflict rather than silently depending on argument order.

Right now the model file keeps its rules private in an anonymous namespace. `isChecked` and `store` turn a `Control` into a field read or write. `flexibilityChoice`, `setFlexibilityChoice` and `isFlexibilityRadio` translate the four mapping radios into `flexibilityMap`, `flexibilityPartial` and `mapAllFlexible`. The goal/re-ordering tie is spread out. The constructor clamps `nearMinimumGoal` and `greedyGoal` to 1..`kGoalMax` and sets `reordering` to `kNone` for a goal above 1. `setChecked` resets the goal to 1 when a `reordering` radio is stored as on. `setNumber` drops the re-ordering when `kGoal` goes above 1. `numberRange` hard-codes the time-limit bounds and falls back to 1..`kGoalMax`.

The select commands build their `--set` keys separately. They use `wordsKey`, `yesNoKey` and `goalKey` with hand-written field lists. That copy differs from the dialog: it only drops the re-ordering when it is not `kUnset`. This is the drift I want to remove. My fix is to describe each option once, in a shared options table, and have both callers go through it. The table carries the key, its words, its range and its tie. On the dialog side, `checked`, `setChecked`, `numberRange` and `setNumber` become thin calls to `optionChecked`, `chooseOption`, `optionRange` and `setOptionNumber`. The constructor clamps both goals through `optionRange` and applies the goal's tie with `applyOptionTie`.

I could keep the flexibility and tie logic in the model and have the CLI call into the model. But `ToolsOptionsModel` needs `ToolsOptionsFacts` from a session, and the `--set` keys only change the session's `Settings`, so a free-standing table is the better fit. The table still needs the basic Control-to-field step. So I give `isChecked` and `store` public names, `controlChecked` and `storeControl`, declare them next to the controls, and pull them out of the anonymous namespace. The map model keeps using them directly, under the new names.

Some things stay in the model. `kCancelRerun` belongs to no field, so it is still handled there. The range-size threshold's bounds depend on `facts.candidateCells`, so `numberRange` keeps that case. It still clamps the value before `setOptionNumber`, and the constructor's threshold clamp is unchanged. The Number-kind guards in `number` and `setNumber` stay as they are. I also need to check that `chooseOption` ignores Number controls, as the old `c.kind != Control::Number` test did. For the table to map CLI words onto radios, the neighbourhood radios should use the `NeighbourhoodSize` enum values rather than bare 9 and 25. The range-centre commands need an `kEqualRanges` radio even though no widget shows it. The select commands' key list should then be built from the table, and I should still check the other measure keys from `measureSetKeys`.

On edge cases, "reorder none" must not touch the goal, while richness, rarity or threat set it to 1. A goal of exactly 1 must leave the re-ordering alone. Values outside the range, such as "goal 100", "greedy-goal 0" or "range-size-threshold -1", must be refused and leave the settings untouched. A numeric word for a word-valued key, such as "reorder 3", must also be refused. For conflicts: goal 2 with reorder rarity is a conflict in either order. Goal 1 with rarity is not, nor is goal 2 with reorder none, goal with greedy-goal, or reorder with flexibility-map.

The tests should compare a whole `Settings` against an expected copy after applying one key and value, starting from a known goal. They should cover the tie in both directions, a flexibility word setting all three fields, the neighbourhood enum, and the refused values. A second test should pin down which pairs `optionConflict` reports.